Several edit paths in the property box go wrong. When a user has an uncommitted value edit and clicks another row, the owner is told of the committed text. If the owner inserts or removes rows while handling that, the move can land on the wrong row, and the current and marked rows can end up apart. A double click that starts a label edit has the same problem. Pasting with Ctrl+V into a number or text editor skips the character filter and the owner's per-character veto. After a click on a current headings box unfolds a group, the next move can be swallowed. All of these should behave predictably.

Today AnswerCellChanging asks the owner through RowChanging, checks that the box is still alive, and then calls GridRowOf on the target row to move there. The edit being left still has pending text at that point. That edit gets committed later, and committing raises TextChanging to the owner. An owner that inserts a row above, removes the edited row, or removes the row below while handling that event shifts the grid rows after the target index was already worked out. The move then lands one row off, or on a row that no longer exists. AnswerDoubleClick has the same ordering problem when it starts a label edit.

My fix is to commit the pending edit myself before resolving the target. A small helper, CommitPendingEdit, returns true at once if grid_IsEditModified reports nothing to commit. Otherwise it calls grid_EndEdit and reports whether the box survived, using BoxAlive against the saved window. After that I check IndexOf(box, row) again, because the owner may have removed the very row being moved to, and only then call GridRowOf. I considered patching up indices after the fact by tracking inserts and removals. That needs bookkeeping in every row mutator. Committing first is simpler and mirrors what the user expects anyway: the old edit finishes, then the move happens.

Paste is a separate gap. Typed characters pass through AnswerKeyChar, which filters numbers and gives the owner KeyChar for text rows, but the edit control's own Ctrl+V bypasses all of it. In AnswerKeyChar I intercept 0x16 for the editable kinds, refuse the control's paste, and send the clipboard's first line to the editor as WM_CHAR one character at a time. Control characters are skipped, and I stop if the box or the editor goes away. That gives pasted text exactly the checks typed text gets, including per-character owner refusal. A WM_PASTE that arrives by some other route still slips through, so in the TextChanged handler number rows must also pass NumberTextAccepted before the owner is asked; otherwise the change is rejected. Letters that arrive at a number row by any route are never stored. The editor's own context menu should not be offered; a right click should reach the owner as a RightClick event instead.

The headings-box case is its own bug. When the margin cell is already current and a click unfolds a group, the grid proposes no move. The following click on a real row must still move there, and I need to trace where that proposal gets lost.

Tests should pin each of these down. One table-driven test covers the three restructurings during the commit: insert above, remove the edited row, and remove the row below. For each case it checks the resulting rows, that the current row's label is "c", and that markedRow equals the grid's current row. Another checks that a label edit opens on "b" after an insert above. The paste test checks several things: "3abc4\r\n5" pasted two characters in yields "1234"; a signed row keeps "78" from "7-8"; a text row whose owner refuses 'x' ends as "olabd", with three KeyChar events; a right click reaches the owner; and a WM_PASTE of letters leaves the number unchanged. A last test clicks a headings box to fold, double clicks, clicks again to unfold, then checks that a click on row 1 moves there.

The shared test helpers move too. The other suite's TypeIntoCurrentCell gives way to Type. That suite also gains tests for adds made during a commit and for program-set text, and the edit tests need algorithm and functional for std::count and std::function.